The network bridge tests cover a bridge that ends its connections and comes back, but not one that hangs with the connection still open. We need a test for that case. The program should say once that the inverter stopped answering and stop showing values as fresh. When the bridge runs again, it should heal by itself without reporting a lost connection.

The existing NetworkBridge test kills the ser2net bridge. The connection ends, and the program logs "Connection to … lost" once and heals. A hang is a different failure. The socket stays open, the kernel still accepts bytes and new connections, and nothing reaches the line or comes back. From the program's side this should look exactly like an inverter that goes silent. So the test should expect the "Inverter stopped answering" memo once, ValuesValid false while hung, recovery through the normal reconnect rules, and no "lost" message, because no end of the connection ever arrives.

I can freeze ser2net with SIGSTOP and thaw it with SIGCONT, adding Pause and Resume to the bridge helper. One edge case: Stop sends SIGTERM, and a stopped process won't act on it until continued. So Stop must also send SIGCONT, or a test that ends while paused waits out the patience and falls back to a hard kill. The test should wait up to 60 seconds for the memo and 120 for recovery. Recovery counts as ValidReadings rising past its value at resume with ValuesValid true again.